A meter that has been resized while hidden, or created and sized before it is ever shown, gives wrong answers from its mapping calls. Converting a value to pixel coordinates, a pixel to a value, reading its geometry, and even painting all use the dial layout of its old size until Qt delivers the resize event on show. Code that lays out and queries meters before showing them gets stale pivots and radii. The meter should always answer for its current size. Also, setting the scale background width to infinity should be ignored, as NaN already is.

Right now TMeter keeps FGeometry, and only CalcMeterLayoutParams fills it, from width(), height(), the layout and the three rims. Scale(), ConvertToPixelCoords, ConvertPixelToValue, Paint and the public Geometry() accessor all read FGeometry directly. Qt postpones the resize event of a hidden widget until it is shown. So when a caller resizes a hidden meter and then maps values, the size has already changed but the cached geometry still holds the old sweep, centre and radius. The numbers are quietly wrong, and nothing reports an error.

I could recompute the geometry in every accessor, or override resize handling. Neither works well. Recomputing on every call costs time in the paint path, and no resize hook runs while the widget is hidden. Instead I'll add a private const accessor Geo(). It compares the size the cache was made for with size(), and recomputes when they differ. For that, FGeometry and a new FGeometrySize become mutable. CalcMeterLayoutParams still recomputes eagerly, because it also has to handle opacity and changes to layout and rims that leave the size alone. It will record FGeometrySize too, so that Geo() does not do the work twice. The rule is simple: a change to layout or rims has to go through CalcMeterLayoutParams. A change of size alone is picked up lazily. Every reader moves to Geo(): Scale's sweep, both conversions, the radius guard in Paint, and Geometry() in the header. Since Geo() returns a reference, each conversion takes it once into a local.

One gap remains. A lazy refresh in Geo() does not update the opaque-paint attribute that CalcMeterLayoutParams sets. That only matters once the widget is shown, and by then the resize event will probably have run. Separately, SetScaleBkWidth checks only for NaN, and std::clamp maps infinity to 100. I'll switch the check to !std::isfinite so that both NaN and infinity leave the value unchanged.

Tests should create a meter and resize it without showing it. Then they should check that Geometry(), ConvertToPixelCoords and ConvertPixelToValue match the new size, and that the two conversions round-trip. Another test should set ScaleBkWidth to infinity and to NaN and confirm the earlier value survives. It is also worth checking that painting a meter resized while hidden uses the current radius.